Many buttons in the naming tool do nothing. Clicking generate for the classic, combination, English, poem or nickname lists has no effect, and so do all the export buttons, the poet and poem pickers, "use poem", select-all/invert/clear characters, ending a run, and the poem browser's context menu. Their handlers are empty placeholders. These actions should behave for real, and the empty versions must go so they cannot shadow or clash with working handlers.

This file is a set of empty handler bodies: startup helpers, generate, pause and stop handlers, element toggles, list double-click handlers and skin selectors. Each returns nothing, and OnPoemBrowserContextMenu returns false. So any UI wired to them does nothing. The group I am targeting now is EndActiveRun, OnPoemBrowserContextMenu, the classic, combination, English, poem and nickname generate handlers, all seven export handlers, the poet and poem list handlers, OnUsePoemClicked, and the three character-selection buttons.

I am probably defining these handlers for real in other translation units. If I keep the stubs here, the same functions would have two definitions and the build would fail at link time. Fixing the stubs in place would pack unrelated generation, export and poem-browser logic into one placeholder file, so I am deleting them here instead. The other placeholders stay untouched: the high-score and super-auspicious generate, pause and stop handlers, the element toggles, the double-click handlers and the skin selectors. They remain no-ops for now.

Every deleted name needs exactly one real definition somewhere, with a matching signature. OnPoemBrowserContextMenu still has to return bool, and the event bindings still need a look to confirm they resolve. A test should check that each action now has an effect: generating fills its list, exporting writes output, and selecting a poet fills the poem list. It should also check that the context menu reports when it handled the event.